When the data folder is moved off a drive that is being recovered, crash dumps still go to the old location. That location can be on the medium being recovered, so a crash would write onto it. Dumps should follow the data folder to wherever it now lives.

KeepDataFolderOffSources finds a candidate folder that is not on any scan source. It creates the folder privately and calls SetDataFolderOverride, but the crash handler keeps the folder it was installed with. That folder was probably derived from the earlier data folder. A crash after the move would then write a dump onto the very drive we are trying not to touch. I'll have it call a new platform::MoveCrashDumpFolder with DataFolder() plus "D-Error/" right after the override. Its status is ignored with (void): if no handler is installed it returns ok, and a too-long path should not undo a move that already succeeded.

In the crash handler, the folder can change while another thread crashes. So I publish it through an atomic pointer that swaps between two buffers, and the signal handler always reads a complete path. A mutex serialises movers. A fork-based test should install the handler on one folder, move it, and raise SIGSEGV. It then checks that the new folder holds exactly one dump and the old folder was never created.